The same small path and text helpers are copied across several files. One is the rfind-on-'.' extension lookup in ExtractionStage::noteWritten and in kindOf; others are segment splitting, hex/percent decoding and ASCII case folding. The copies can drift apart. I want one shared implementation of each, used everywhere, with behaviour unchanged.

Right now ExtractionStage::noteWritten finds the extension by taking rfind('.') on the relative path. If there is no dot it uses an empty view, and otherwise it takes the suffix starting at the dot. It then compares that suffix case-insensitively against ".hhk" and ".hhc" to record the index and contents file names. kindOf in another file repeats those exact three lines. Other files carry their own segment splitters, hexValue, and upper/lower ASCII folders. I'm gathering these into shared text headers and calling extensionOf(relative) from the path-segments header here.

The main thing to keep is the exact semantics. extensionOf has to return the suffix including the dot, and an empty view when there is no dot, so that equalsIgnoreAsciiCase keeps matching ".hhk". A dot inside a folder name, as in "a.b/c", currently produces ".b/c" as the extension. That doesn't match anything, and I'm keeping it as is. A test should cover no-dot paths, mixed-case ".HHK", and that trailing-segment case.